Two helpers in the report code add numbers, and they behave differently. The duration sum falls back to float when the result would not fit in int64. The failed-plus-error count on the test toolbar does no such check, so huge counts overflow silently. The duration helper also relies on a compiler builtin. I want one portable addition rule used in both places. Separately, the Python binding builds its outcome icon and class tables by passing field names as strings, and a mistyped name silently yields ranks. That should become a compile-time mistake instead.

Today `build_report_data` sums `duration_ms` through a local `add_number` that uses `__builtin_add_overflow` and promotes to float on overflow. The toolbar renderer has its own `add_counts`, which adds two `as_int()` values with no overflow check. Both throw the same TypeError for non-numbers. I'll replace both with one `add_numbers`, declared in the internal header. It keeps the int-stays-int rule and the float fallback for floats and big ints, and it checks overflow against `std::numeric_limits<std::int64_t>` bounds before adding, so no builtin is needed. Tests should pin down that int64 max plus 1 comes back as a float, that small ints stay ints, that a float operand gives a float, and the exact TypeError text.

In the binding, `outcome_dict` takes a field name and runs `strcmp` on it for every row. Any string other than "icon" or "class" quietly falls through to `rank`. The rank dict is built separately from a fixed word list, so that fallback branch only hides typos. Passing a lambda that returns `o.icon` or `o.css_class` makes the field choice type-checked, lets `<cstring>` go, and leaves the `_OUTCOME_ICON` and `_OUTCOME_CLASS` contents as they were. A test should check both dicts key for key.